When a save fails because the file has grown past the size limit, or because a file of that name already exists, the message still shows the system's untranslated English text. Both reasons should appear in Faroese, like "diskurin er fullur" and "loyvi manglar" already do, so users can read why the save failed.

The translation table pairs each errno and its English wording with a Faroese phrase. It covers cases such as ENOSPC, EACCES, EROFS and ECONNREFUSED, but not EFBIG or EEXIST, so those fall through to strerror. Both come up in saving. EFBIG appears when a save hits the file size limit, and EEXIST probably appears when a temporary or backup name is already taken. I add "fílan er ov stór" and "fílan er longu til" to the table, placed next to the other file errors. I also extend this data-driven test with one row for each errno. The row for EXDEV stays as it is, so it still checks that an untranslated errno falls back to the system's text.

The safe-save test currently compares its error against strerror(EFBIG). That would fail once EFBIG is translated, so it should ask systemreason::text(EFBIG) instead of hardcoding either the English or the Faroese string. The new rows here pin down the exact Faroese text.